When a credit note's application to an invoice is removed, the reversal entry's title gives the original entry number as a bare "(partida No. 2)". A reader can take that number to be the document's own entry. The title should say plainly that it is the entry where the application was posted, given only for reference.

In removeApplication, I look up the entry that the application posted by its origin and id. If there is one, the suffix " (partida No. %1)" goes into the NC entry's title, right after the note and invoice names. If there is none, the suffix is empty. The parenthesis gives no hint about whose entry it is. Next to "NOTA DE CREDITO NC-9 a FACTURA F-20" it reads like the invoice's or the note's own posting. The nearby comment already says the number is only for reference.

I'll change the text to ", aplicada en la partida No. %1,". The trailing comma sets it off from the "al valor actual en libros" that follows, and when no entry was posted the suffix stays empty, so that title should not change. The removal test's expected title for entry 2 needs the new wording. The title without an entry should stay exactly as it is, including its single spaces.